The project's naming is inconsistent. Types carry a leading T (or E for the file error), and free functions start with a capital letter, while the helpers that sit beside them are plain camelCase. The atomic file-set writer and its callers mix the two styles freely. I want one convention everywhere: type names with no prefix letter, and functions and methods starting lowercase, for both the public API and the local helpers. Nothing should change in behaviour or in error messages. Mixed naming makes the code harder to read and to search, and new code keeps copying whichever style is nearest.

This code writes a set of files as one unit. It stages each new file beside its target under a ".saving" name and keeps the old contents under a ".before-save" name. It then writes a journal, renames the staged files into place, and rolls forward or back on the next open. The logic is sound. What jars is the names. The public surface is TPendingFile, TByteSink, TStepHook, Write, Recover, StagingName, BackupName and SetStepHook, and errors are thrown as EFileError. Yet inside the anonymous namespace the helpers are already writeFile, readJournal, rollBack, rollForward, markRollback and keepOldContents. TEntry, TJournal and TWriteFailed carry prefixes too, and so does the shared WriteWhole helper. The project is moving to unprefixed types and lowercase functions, so this file has to follow.

The renames here are mechanical. TEntry becomes Entry, TJournal becomes Journal and TWriteFailed becomes WriteFailed. TByteSink becomes ByteSink and TPendingFile becomes PendingFile. The public functions become write, recover, stagingName, backupName and setStepHook, and every throw site uses FileError. WriteWhole becomes writeWhole. That last one and FileError are defined elsewhere, so they must be renamed in their own headers in step with this. Every message string stays exactly as it is. The journal format constants and the order of steps in write and recover do not change.

I could leave aliases for the old names, such as a using TPendingFile or an inline Write forwarding to write, to soften the change for callers. I am not doing that. The other callers in the project are being renamed in the same sweep: the project file code now calls FileSet::recover with ProjectFile::journalFileName. The data-line code throws FileError and calls writeWhole. Aliases would keep both styles alive, which is the very thing I want to end, and nothing outside the project links against these names.

A few edge cases need care. A free function named write inside namespace FileSet could shadow the POSIX write for any unqualified call made from inside that namespace. The only POSIX call in this file is ::fsync, which is qualified, but other code opening namespace FileSet is probably worth a look. The project file code has its own local recover in an anonymous namespace, and it calls FileSet::recover fully qualified, so there is no clash. Shorter names shift the continuation lines of the multi-line FileError throws by one column. I will reformat them so clang-format stays quiet, rather than leave them misaligned.

The header has to change with the source. The declarations and the doc comments that mention EFileError need updating. Then I need a project-wide search for each old identifier. That covers TPendingFile, StagingName and BackupName, which tests probably use to look for leftovers, SetStepHook, which the crash drills use to stop the process at a step, and EFileError in every catch. Any missed catch of the old exception type would simply fail to compile, which is the outcome I want.

For testing, the existing file-set tests and crash drills are the real check. They should pass unchanged apart from the new identifiers. They need to pin down three things. First, every step description given to the hook is unchanged ("staged", "journal written", "replaced", "removed old" and the rest), because the drills match on those strings. Second, the ".saving" and ".before-save" suffixes are unchanged. Third, a failed write still throws FileError carrying the same message text. A build of the whole project, with tests, proves no old name survives.